Every decoder reports a failed read in its own way. The HEIF decoder writes the message into errorString by hand at each failure point and then returns a null image. Other decoders define a local lambda that does the same thing. The "out of memory" text is a literal copied into several places and can drift from the wording used elsewhere in the app. Each decoder should report failures the same way, and an allocation failure should produce the app's single shared out-of-memory message. What users see otherwise should not change.

In the HEIF decoder, toQImage has three failure branches and HeifDecoder::read has one. Each branch checks errorString for null, assigns a message, and returns an empty QImage. The three toQImage branches cover heif_decode_image failing, a missing plane or a non-positive size, and a null output image. The last of these hardcodes "out of memory". The RAW and JPEG XL decoders do the same thing through a local fail lambda. The repetition is the problem, and so is the fact that the out-of-memory wording lives in more than one spot. The encoder side already uses ImageLimits::outOfMemory() for this.

I could give the HEIF file its own lambda, but that would just add one more copy. The better home is ImageDecoder, which every decoder shares. I'll add a static ImageDecoder::failed(errorString, why) that returns a null QImage and sets errorString only when it is non-null. toQImage is a free function, not a member, so it has to call the helper through its qualified name. HeifDecoder::read does the same to keep the file consistent. The out-of-memory branch will use ImageLimits::outOfMemory(), which means including base/imagelimits.h here. The RAW and JPEG XL decoders move to the same helper.

Most messages stay as they are: reasonOf(e), the "no picture decoded" text, and the stored error. The only wording that may change is the out-of-memory text, which now comes from ImageLimits. One detail matters. The old out-of-memory branch returned `out` itself, which was already null, so returning a fresh null image behaves the same. A test should check that a corrupt HEIF gives a null image with a non-empty error string, and that passing a null errorString does not crash. If it is practical to force an allocation failure, the test should also confirm that the message equals ImageLimits::outOfMemory().